Saving a version overwrites its whole folder. Anything the user put there beside the saved files, such as notes, hidden files or a subfolder of photos, is lost. The new folder may also get different rights from every other folder the program makes. If the program stops part-way through a save, the version can vanish from the list, hidden in a leftover work folder that nothing cleans up.

A save should keep the user's extra files and give the folder the usual rights. An interrupted save should be finished or undone the next time the project's versions are listed. It also needs to be possible to tell whether an existing project folder belongs to a given original firmware.

Today `replaceFolder` has `fill` write the new contents into a fresh folder inside `workFolder`. That folder then takes the place of `folder`, and the old contents are deleted once the new ones are in place. Only what `fill` writes survives, so a file like "stray" is lost, and the existing test even expects that. The fresh folder is probably made with tight temporary-folder rights rather than the umask. Between moving the old contents aside and moving the new ones in, a crash leaves no folder at the version's name. `listVersions` would then skip that version, even though its data still sits in a hidden folder.

I want the swap to be recoverable from disk alone. Each save gets a hidden work folder ".salvataggio-*" with fixed parts: "nuova" for the new contents and "precedente" for the old. A record, "destinazione.json", is written only after `fill` succeeds and names the target. Without the record the target was never touched, so the work folder can simply be dropped. With the record, the save can be completed. The settling steps each check whether they are still to do: move the target aside, rename "nuova" into place, then carry over every old entry the new contents lack. Running them again after a crash at any point therefore ends in the same state. If no new contents are left, the old ones take the folder's name back. `listVersions` calls `finishInterruptedSaves` first so nothing stays hidden.

The record is read back from disk, so I validate what it names. The path must be relative, with no empty, "." or ".." steps, no step starting with the work prefix, and on Windows no backslash or drive colon. Its canonical parent must lie within `workFolder`. Anything else, or a state I cannot settle (for example, something occupying the target while "precedente" already exists), leaves the work folder untouched rather than guessing. `holdsProject` compares the original's bytes with "Originale/firmware.bin" or, failing that, with the recorded `originalSha256` or a format-1 "firmware.bin". Callers probably need it to decide whether an existing folder can be reused.

Tests should pin down several things. The saved files plus the user's own files, hidden ones and subfolders included, survive a save. The folder's permissions match a plain `mkdir` under umask 022. Every interrupted stage settles correctly. Leftover folders that are not ours stay. `holdsProject` is checked across its cases.